Today, reading a file's head is a single call that takes a path. It opens the file, checks it, reads, and closes it, and on failure it returns only the system's description as text. Callers that need to open a file once, look at its size and modification time, and then decide how much to read cannot do that. They also cannot open relative to an already-open folder, and they cannot tell failure kinds apart (missing, a directory, a link) without parsing messages. We also lack a strict UTF-8 validity check, so the only option is lossy conversion. These gaps matter for callers that must distinguish errors and avoid reopening paths.

Right now `read_file_head` takes a path, a limit and an optional `Links` mode, and hands back a `FileBytes` with the bytes and `modified_ms`. Any failure comes back as the system's description. The open, the fstat check and the read all sit inside that one function, so a caller sees neither the descriptor nor the errno. Anyone who wants the size before deciding on a limit has to open the path twice. Anyone who wants to branch on ENOENT versus ELOOP has to match text, which is fragile.

I'll pull the open-and-check step into a movable handle, `RegularFile`. It owns a `UniqueFd` from `platform/fd.h` and records the size and mtime that fstat reported at open. There are two factories: `open` takes a path, and `open_at` takes a directory fd and a name that may contain slashes, which goes through openat. The handle provides `read_head(limit, out)`, which reuses the caller's string buffer and returns whether the file held more than `limit` bytes. It never reads more than limit + 1 bytes, even if the file grows between the fstat and the read, so the buffer can't be sized from a stale fstat value. I considered just adding an errno out-parameter to `read_file_head` and stopping there. That alone wouldn't solve the double open or the openat case, so I'm doing both: the handle, plus an optional `int* error_code` on `read_file_head` and on the factories. It is null by default, so existing callers stay as they are.

Non-regular entries fail with no errno, so I set the error code to 0 in that case. A directory gets the "Is a directory (os error 21)" text and anything else gets "Not a regular file.". With `Links::refuse` a trailing symlink gets refused through O_NOFOLLOW, and that failure's errno goes into `error_code` like any other. `read_file_head` should probably become a thin wrapper over `RegularFile::open` plus `read_head` so the two can't drift apart.

Separately, I'm adding `is_valid_utf8` next to `lossy_utf8`. It rejects overlong encodings, surrogates and code points past U+10FFFF. Tests should cover each rejection class and the boundary cases. For the file side, tests should check the truncation flag at exactly `limit` and at limit + 1 bytes, error codes for a missing file, a directory and a refused symlink, and `open_at` with a nested relative name.